In the test that opens a file read-only from the Open dialog, the local holding the copied file's path is just called `copy`. That name says nothing about why the file is there. It should be named for its role, so the later check that the recent-files entry matches it reads clearly.

In this test, a variable `copy` holds the path returned by `f.Copy("stockport-singles.bwl", "ro.bwl")`. The path is handed to `PresetOpen` with the read-only flag set, and after `Command::Open` the test checks that the active results window's season is `readOnly`. Much later, after the help window part and `f.frame.close()`, the test compares `ReadTextSetting(kSettingsKey, "File1", ...)` against `copy.toStdString()`. Several steps sit in between, so a reader meeting `copy` there has to scroll back to find out which file it is. The name also sounds like an action rather than a value.

I am renaming it `readOnly`, after what the file is in this test. The name `ro.bwl` already points that way, and so does the `readOnly` field checked just after. Only those three uses change. Behaviour stays the same, so the existing assertions still pin it down and no new test is needed. The edits to other test files are separate tidy-ups. None of them depends on this rename.